The customer menu (CLMENU) leaves the session in a changed state whenever it ends in an unexpected way. This happens if an exception escapes from the menu itself or from a screen it opened, such as the card's change, the park or the deletion's confirmation. The selected work area, the colour and the cursor can stay as the menu left them, and the card's key bar is never rebound. Whatever way the menu ends, the session should be left exactly as the card had it. A test should confirm this.

Today CLMENU switches the card's keys off with toolkit::KEYSOFF and rebinds them only by calling key_bar() on the normal ways out: leave, return, and after a deletion. The selected area, the colour and the cursor are never put back at all; they are probably left to the sub-screens to restore. If keys run out or anything else throws inside the loop, the function unwinds with no keys bound and the screens' changes still in place. I'll protect the area, colour and cursor with AreaGuard, console::ColorGuard and console::CursorGuard. These are taken before KEYSOFF. A small local RAII class calls key_bar from its destructor, which lets me drop the two explicit key_bar() calls. On the deletion path the bar is now rebound when the function returns, so after Stuff(kEsc) rather than before it. That ordering still needs a look. The destructor is noexcept(false) so that on a normal return a failure in key_bar still propagates. I compare std::uncaught_exceptions() with the count captured at construction, and during unwinding I swallow any key_bar failure so the original error wins instead of terminate. The class holds key_bar by reference, which is safe because the parameter outlives the guard.

The test fixtures move to AreaGuard as well, so their own helpers restore the area consistently. The test is to drive the menu, the change, the park and the deletion confirmation until the keys run out. It expects KeysExhausted and checks that test::SessionState matches what it was before: area, colour, cursor, settings, burst depth and bound keys.